The core helpers are named inconsistently. The INI accessors, the EEX load and write routines, the executable patcher and the game-folder helpers begin with a capital letter (ReadINI, EEXWrite, ExePatch, FolderLoad). Most other functions in the project are lower camel case. This makes call sites in the document, settings and converter code look uneven and makes names harder to guess. These core entry points should follow the project's lower-camel convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Right now the document-handling code calls core::ReadINI to find the game's Rs folder for the open dialog, core::EEXWrite when saving, core::EEXLoadFile when reloading, and core::ExePatch for the executable patch. The settings dialog, the converter dialog and the game helpers use the same capitalised names, along with WriteINI, IniPath, FolderLoad, GameFilePath, Folder and WriteHexAt. Nothing is broken. The problem is only that these names clash with the lower-camel style the rest of the code uses, such as setIniPath and exePatchMinimumSize. So I'm renaming them outright to readINI, writeINI, iniPath, eexWrite, eexLoadFile, exePatch, writeHexAt, folderLoad, gameFilePath and folder. I considered keeping the old names as forwarding aliases, but that leaves two spellings in circulation and defeats the point.

It has to be a mechanical rename. Arguments, result types, the trimmed folder lookup and the failure handling all stay exactly as they are. The exePatch overloads need renaming together so that the no-argument form still forwards to the folder form. The header declarations, every other caller, and the settings and settings-dialog tests all have to move in step, or the build breaks. It is probably worth a project-wide search for leftover capitalised uses. The existing tests already pin the behaviour, including the trailing blank in the "Path " key and the long-value round trip. Once their calls are updated, they should pass unchanged and confirm nothing shifted.